The test suites check expected-style results by hand, repeating `ASSERT_TRUE(x.has_value()) << x.error().to_string()` in many places. The WAV ReplayGain test is one of them. These checks should read uniformly and report the error text on failure in one consistent way. Then new tests stay short, and a failure still says what went wrong.

In the WAV ReplayGain test, `process_track` returns an expected-like result. The test guards it with `ASSERT_TRUE(result.has_value())` and streams `result.error().to_string()` into the failure message. Many other suites repeat this same two-part idiom: the MP4 box, merge and metadata tests, the measure-output test, the lying-length test and the limiter tests. The goal is that a failure prints the error. Each author writes that out by hand, and it is easy to drop the streamed message, as some plain `ASSERT_TRUE(expected.has_value())` lines already do.

I'm switching these call sites to a shared gmock matcher from `corvantis/test_support/matchers.hpp`, `test_support::IsOk()`. That means adding the include here and replacing the assertion with `ASSERT_THAT(result, test_support::IsOk())`. I'm choosing a matcher over a helper macro because `ASSERT_THAT` composes with other matchers, such as a value or error-text matcher used elsewhere. The matcher's own description should still surface the error's `to_string()`, so no diagnostics are lost. The test's later checks on the output file stay as they are.